Two problems with `jubrix render` need fixing. First, it prints nothing while it works. Long exports of a video or a PNG sequence can run for a long time, and it is not clear whether they are stuck. A short progress line on stderr, about once a second, is wanted for runs that take longer than that. Short runs and stdout should stay quiet as they are now. Second, GIF output now comes from our own writer, and it needs to see frames from across the whole animation before it starts writing. Otherwise colours that only appear late in the run get no place in the palette.

Right now `runVideo` opens a writer and goes through the frames one at a time. For each frame it calls `renderFrame`, puts the image on the gallery backdrop unless the kind keeps alpha, and passes the pixels to `writer->write`. At the end it calls `finish`. The PNG path in `run` works the same way, except it hands images to `FrameEncoders`. Neither path reports anything until it finishes. GIF used to go through FFmpeg's RGB8 encoder. Now it is routed to `openGifVideo`, and that writer probably builds a palette. So it needs frames before encoding starts, exposed through a `sample` call that the factory advertises with `takesSamples(kind)`.

For sampling, I render up to eight frames spread evenly across the run. The index is `(frames-1)*k / max(1, samples-1)`, computed in long long so large frame counts cannot overflow. The `max` covers the one-frame case, where only frame 0 is sampled. With eight samples the first and last frames are always included. These sample frames are rendered again during the main pass. Caching them would keep up to eight full images alive just to save a few renders, so I accept the repeated work. I move the render-plus-backdrop step into a `frameAt` lambda so the sample frames and the written frames are composited the same way. If the palette saw frames without the backdrop while the writer got frames with it, the colours would not match. A render failure during sampling goes through `fail(error)` like any other, and the writer still removes its unfinished file.

For progress, I add a small `Progress` class that both paths share. It starts a `QElapsedTimer`, and `done(n)` prints only once the elapsed time passes `next`. `next` starts at 1000 ms and moves one second forward after each line. So a render that finishes in under a second prints nothing. `end()` prints a final total/total line, but only if something was already shown. That way a long run ends on a complete count, and a short run stays silent. Output goes to stderr through a QTextStream that flushes right away, so stdout stays clean for anyone parsing it.

Placement needs care. In `runVideo` the progress timer starts after sampling. The sampling time is then not included in the first elapsed check, which is fine. `end()` runs only after `finish()` succeeds. In the PNG path, `done` counts frames as they are queued to the encoders, not once they are saved. The final line is printed only when no failure was recorded after `encoders.wait()`, so a run that fails and deletes its files does not claim it finished.

Tests should check three things. A render shorter than a second writes nothing to stderr. A GIF render calls `sample` exactly min(frames, 8) times before the first `write`, using the first and last frame indices, and a single-frame run samples frame 0 once. A sampling failure returns through `fail` without calling `write`. Timing-based progress output is hard to test deterministically, so I would mostly cover the quiet case and leave the rest to inspection.